When serve-ads is asked to stop right after starting, the stop can be lost and serve() never returns, because the server isn't running yet. The "listening on" message also prints before requests are actually answered. Callers need a way to wait until the service is really serving, so stop() works and the message is truthful.

Right now AdService::serve() just calls server_.listen_after_bind() on its own thread. The command and the benchmark start that thread and go straight on. ServeAdsCommand prints "listening on" before the thread has even started, and a signal can bring the main thread to service.stop() early. If stop() reaches httplib::Server before it is running, it has nothing to stop. The listen loop then starts afterwards and serve() blocks forever. So callers need a call that returns only once server_.is_running() is true. It must also return if serve() has already finished, because when listen fails is_running() never becomes true and the caller would hang.

My plan is to record completion in an atomic<bool> served_, set after listen_after_bind() returns, and have waitUntilServing() spin with yield until either condition holds. A condition variable would need a hook inside httplib's loop, and none is exposed, so polling is the simplest option. The header comment has to say that stop() only takes effect once waitUntilServing() has returned. The command should move its "listening" line after the wait, and the benchmark should wait before sending its requests. A test should stop immediately after the wait and check that serve() returns. It should also check that the wait returns when listening fails.